The clean-zone detector that corrects white-on-black text can overreach when a reversed sign sits inside a framed, lightly dithered photograph. Around such a sign there is a white gap on one side and sparse diagonal dither on the other, and the detector should invert at most the sign's own box. The surrounding black frame must stay untouched, so the photograph is not damaged.

The DetectCleanZones test table already covers reversed boxes of various shapes, each box drawn with DrawReversedBox and each case paired with its expected zones. None of them place the box inside a frame whose sides run past the box's rows, with thin white or near-white regions between box and frame. I suspect the region-growing logic treats the dither, a dot wherever (x + y) % 6 == 0, as background. The frame's vertical sides from x 100 to 104 and 696 to 700 then look like a continuation of the black block, so the detected zone probably grows sideways and up and down into the frame. The detector itself still needs a look to confirm where the growth leaks.

The case I'm adding pins down the boundary. A white gap from x 104 to 112 over rows 200 to 300 sits on the left and dither on the right, and the only expected zone is {112, 220, 688, 280}. That asymmetry covers both kinds of separator in one page. Whatever detector change I make has to keep the other cases, such as the bold black headline expecting no zones, passing as well.